When a module's definitive identifier names an encoding rule, such as BER, DER, aligned or unaligned PER, that rule quietly takes over the module, even when `-m` asks for a different one. For example, under `-m xer` a module identified as unaligned PER still gets PER encode functions. The result is generated code whose descriptors and context disagree. When the identifier's rule and `-m` differ, the compiler should refuse with a clear message naming both rules, exit with status 12 and write no output. A matching rule, or an identifier that names no encoding, should keep working as before.

Today `Module::FromToken` hands the definitive identifier to `ParseDefinitiveObjId`, which can rewrite the module's method. The existing syntax test records this: with the run's method fixed at xer, a packed-encoding unaligned identifier yields `AsnPerEncodeUint`, and the basic-encoding and distinguished-encoding identifiers yield `AsnBerEncodeUint32`. The descriptors follow the identifier, but the traversal context keeps `ctx.method` from `-m`. Anything that branches on the context then makes decisions for a rule the descriptors were not built for. That mismatch is the defect.

I could let the identifier override the run's method for everything. But several modules can name different rules in one run, and `-m` would silently stop meaning anything. I could instead ignore the identifier, but then the user never learns that the module claims another encoding. Refusing is the honest choice. I'll record on `Module` whether the identifier named a rule, and which one, as a pair with a presence flag. I'll set it right after `ParseDefinitiveObjId` runs, and add `CheckRule(AsnMethod)`, which logs "Module %s: its identifier selects %s, -m asks for %s" and returns `RET_BAD_ARGUMENTS`. `SyntaxTree::IntoTabs` should check every module before it touches `ctx.modules`, so a refusal leaves no partial tables behind.

For edge cases, identifiers that name no encoding must leave the presence flag false and pass. The existing rows cover a bare `asn1` without a number, extra arcs after `aligned(0)`, and an `iso(1)` root, and all of them keep xer. DER and BER are distinct rules here, so a DER identifier with `-m ber` is refused. Rule names must print in lowercase to match the `-m` spelling. Whether `RET_BAD_ARGUMENTS` really maps to exit status 12 in the driver is still something to confirm. Any code that relied on the identifier overriding the method probably needs a look.

In the syntax test, each row should carry the run's method and the expected result. Matching pairs such as uper/uper and ber/ber should still produce the right encode function. A DER identifier under xer should fail with exactly "Module M: its identifier selects der, -m asks for xer". A driver test should sweep all four identifiers against all five methods. Matching pairs should exit 0. Every other pair should exit 12, print the message, not print "Compiled successfully", and leave no `exports/m/codec_tables.c`.